The Win32 firewall code and the fake firewall used in tests each keep their own copy of the "same rule" comparison, and the two disagree. The Win32 one ignores case in the program path and the fake one does not. Rule matching should behave the same in tests as on the real system, so that what the tests check is what ships.

Today the Win32 firewall file has a local SameRule that compares name, grouping, action, enabled, protocol, local ports, remote addresses and profiles, and compares the application path with lstrcmpiW. The test fake has a private static Same that checks the same fields but compares the application with ==. So a rule whose path differs only in case is removed in production and left in place by the fake. One shared definition fixes that drift. It belongs next to IsOwnRule and BlocksProgram in the firewall setup core and folds the path through the existing Folded helper, which is the same approach as SamePath.

Here I delete the local copy and include the doctor firewall_setup header. The fake then calls SameRule as well. I still need to check that Folded lowercases the same way lstrcmpiW did for non-ASCII paths. A test should pin down that removing a rule matches when only the path case differs, and that it fails when any other field differs.